The mouse-handling code converts a screen pixel to latitude/longitude in single precision, while the projection module only offers a double-precision screen-to-lat/long conversion. Nothing reproduces exactly what the mouse path computes, so there is no way to check how far it strays from the double result. I want a public single-precision counterpart that keeps every step in float and widens only the final answer to double. Near the poles, rounding must not turn the latitude into NaN.

Today ScreenToLatLong takes a pixel, normalises it against the raster centre and scale, and rejects anything outside the unit disc. It lifts the point onto the sphere with vz = sqrt(1 - r²), rotates it back with RotateFromView, and hands the resulting Vec3 to LatLongFromUnitVector. All of that is double. The mouse code does the same maths in float. To test or compare against it, I need a version that rounds at every step the way float does. Widening the inputs to double and narrowing the result would not do that.

Copying the function and changing the types would leave two bodies to keep in step, so I'll make one templated helper in an anonymous namespace. The raster geometry is cast to T up front, and the double and float entry points both call it. The rotation has to work on BasicVec3<T>, so RotateFromView and the vector type need a templated form. Vec3 probably becomes an alias for the double case, and I need to check that those headers support this. I'll compute latitude and longitude inline in T with asin and atan2 rather than through LatLongFromUnitVector, which probably only takes double. In float, rounding can push |earth.y| slightly past 1 near a pole, and asin would then return NaN, so I clamp y to [-1, 1] first. The radius check stays a strict "greater than 1", so the rim of the disc is still accepted.

Tests should check that the double path gives the same results as before. They should also check that the float path stays close to the double one across the disc, returns nullopt outside it, and gives a finite latitude near ±π/2 when the view is looking at a pole.